A left-button release fires Click on a graphic control even when the press began elsewhere. This happens when the control appears or moves under a held button, or when the parent loses the mouse capture. Only a press-and-release on the same control should count as a click.

Right now TControl::Dispatch calls Click on any WM_LBUTTONUP whose coordinates fall within 0..FWidth and 0..FHeight. It never checks whether the matching WM_LBUTTONDOWN landed on this control. So a control that slides under the pointer while the button is held, perhaps after a layout change or a drag from another window, turns the stray release into a click. I'll keep a per-control flag in TControl. It is set on WM_LBUTTONDOWN and read and cleared on WM_LBUTTONUP before MouseUp runs. Click then fires only when the flag was set and the point is inside. MouseUp itself still fires as before.

Capture is the other path. When TWinControl gets WM_CAPTURECHANGED for another window, it already drops FMouseControl. Before that, it has to clear the flag through a small public CancelClick, or a later release would still click. Tests should cover a press elsewhere then release here (no click), a normal press and release (click), and a capture loss between press and release (no click).